The hardware-info fuzz target still reaches the parser through the TCore singleton. Hardware reading, with its parsing and abort handling, is moving out of TCore into its own piece of the ground layer. The fuzzer has to keep building and keep checking the same round-trip property against the parser's new home, so the parser stays fuzzed.

The fuzz target includes "ground/tcore.h" and calls TCore::parseHardwareInfo twice. The first call parses the raw input. The second parses the "key: value" lines rebuilt from the resulting map, and the result must equal the first map. Other checks confirm that every key matches a word pattern and that no value holds a newline. The parser is moving to THardwareFacts along with readHardwareInfo and abortHardwareInfo, so these calls and the include no longer resolve. parseHardwareInfo stays a static function on the new class. The fuzzer therefore needs no instance, no settings and no folders, even though the THardwareFacts constructor now wants a TPenSettings and a TRunFolders.

I could include the new ground header directly. Instead I pull in "testground.h", probably a shared test header that exposes the split ground classes. It still needs a look to confirm it declares THardwareFacts. The round-trip and per-entry checks themselves should stay exactly as they are. The fuzz build configuration probably needs a check too, in case it lists sources from the old core file.